The batch calculator's lifetime figures assume the energy price never changes, and a plant run has no way to answer "which drives should we buy with the money we have?" I want an `--escalation` option for a yearly rise in the energy price, applied to NPV and IRR. I want a discounted payback next to NPV and IRR, and a `--budget` option that marks which cases fit the budget and gives their combined saving. A plant file should be able to carry both values, with command-line options taking precedence. Bad input needs clear error messages. This matters because investment decisions rest on exactly these figures.

Today the CSV output has a fixed set of columns, and options add to it. `--co2` adds co2_t, and `--years` with `--rate` adds npv and irr. Summary runs end with a TOTAL row that leaves out failed cases and names the count in its message. A plant file can carry years, rate and factor columns, which apply when no option gives them. The lifetime figures use a flat yearly saving: the worked case of 1,000 for the drive and 2,920.00 a year over 10 years at 8 % gives 18,593.44 and 292.0 %. Nothing models a rising price, nothing discounts the payback, and nothing picks cases under a spending limit.

The discounted payback belongs in the lifetime column group, because it only means something once a rate is known. So every run that has npv and irr gains disc_payback right after them. That changes the expected header and rows in the existing lifetime and plant-settings tests. For the worked case it is 1,000 / (2,920 / 1.08), about 0.37 years, printed as 0.4. It is one more column, not a new group.

Escalation changes only the cash flow. With 3 % a year the NPV becomes −1,000 plus the sum of 2,920 × 1.03^(t−1) / 1.08^t, which is 21,046.39, and the IRR becomes 295.0 %. These are the numbers the test should hold. Escalation of 0 must give back the old 18,593.44 and 292.0 exactly. The "options over the plant file" case can check that by passing `--escalation 0` against a plant file that says 3. Escalation without `--years` is a usage error, "--escalation needs --years". A value of 51 must be rejected, with the message naming 51. Budget errors need the same care: a negative value and an unreadable one like "1e4" must each be echoed back in the message.

The budget gets its own column group, in_budget, marked "yes" for the chosen rows and blank otherwise. I want the choice in a separate row after TOTAL, labelled BUDGET in CSV. I do not want to fold it into TOTAL, because TOTAL has to stay the sum of every readable case. Cases are taken by shortest payback while money remains. In the mixed test, a.WAU (0.34 years) and the row at plant.csv:4 (0.47) fit in 2,500. The inlet-damper row (0.68) does not. The unreadable plant.csv:3 row is never a candidate. The BUDGET row then shows 50,691 kWh, 5,069.12, and 2,000 / 5,069.12 × 12 = 4.7 months, printed as 5.

There are edge cases to cover. A budget of 999.99, below the only drive's 1,000, leaves an empty choice: 0 kWh, 0.00 and "----" months, and no "yes". The BUDGET row appears even without `--summary` when a budget is in force; the rise.csv case without `--summary` still ends with it. A plant file with escalation and budget columns, set to 3 and 1,000, has to drive both features on its own. Options override both values. The test writes rise.csv beside the other fixtures in plantFigures.

The PDF summary test also needs a look. With this work the first page now ends at Pump 25 where it used to reach Pump 28. I need to confirm the new break in the rendered pages and pin "Pump 25" present and "Pump 26" absent on page one. The totals must still appear only on the last page.